The program has no menus: every command is reachable only by its keyboard shortcut or toolbar button, and a right click on an entry in the list does nothing. I want a menu bar and a right-click menu on list rows that offer the existing commands plus three that are missing today: moving the chosen entry to another speed-dial slot, quitting, and an About box. Menu items should do exactly what their keys do and appear greyed when the command cannot run. A move must be undoable like any other edit and must mark the directory as modified.

Today RunCommand walks kCommandTable, finds the row for the id, checks its Guard with GuardHolds, and runs it. Nothing can ask beforehand whether a command is usable, which a menu needs to grey its items when it opens. The table also has no rows for moving an entry, quitting, or About. I add those three rows. Quit only requests that the window close. About shows the dialog. Move to gets Guard::MoveAvailable. I also add a CommandAvailable query. The table has no column for availability yet, so for now it is a switch that repeats the state checks: moveBlocked for up, down and move; editIncomplete for delete; applyBlocked for return; and a non-empty undo stack for undo. Redo and the change view always report unavailable, probably because they are not wired up yet. Any other id counts as available only if the table has a row for it. I mark both pieces as temporary rather than widening the table now.

The move is the subtle part. MoveChosenEntryTo edits state.table directly. I can't see from here whether it records an undo step itself, so the wrapper handles that. It copies the table and currentSlot first. If the slot changed afterwards, it puts the old table back briefly, calls RecordUndoStep, overwrites the new step's currentSlot with the original slot, restores the new table, and sets modified. If the slot did not change, for example because the user cancelled the number prompt or chose the current slot, nothing is recorded. The prompt probably reuses the number dialog, which is why that dialog now accepts its own title and prompt.

Tests should pin down several things. A completed move leaves exactly one undo step, and undoing it restores both the table and the slot. A cancelled move leaves no undo step and does not set the modified flag. CommandAvailable must agree with the guards, and it must be false for unknown ids.